The audience TV window and the live web page each track the race on their own. The race code pushes every closed lap to both, and each reads the best-twenty files separately. They can drift apart. One shared race-progress state should feed both displays, driven by the lap lists rather than per-lap hooks.

Right now TRace::closeLap calls two hooks on every lap. StavZavodu goes to the TV window when TVOUT.Pouzit is set, and lapClosed goes to LiveRaceFeed. LiveRaceFeed is built from settings and the data folder and reloads its own top-ten lists. So there are two sources of truth for the standings, and the race core has to know about both displays. I'll have ProgramWindows own one progress model that follows the four lap lists from m_form. Its header only needs a forward declaration. Both TTV_Out_Frm and LiveRaceFeed get it by reference, and both hooks go away, including from the destructor cleanup.

A new window is made each time the see-through box is unticked. So the model must be created once, guarded by !m_progress, and outlive the window. It must also be declared before m_tvOut so it is destroyed after the things that reference it. The page's top-ten reload becomes a private reloadPageTopTen. It is called at startup and when the tables change, and it reads the men's and women's best-twenty files.

Missing files should probably give empty lists rather than be written fresh. TBestTwentyTable::read handles that. Tests should check that laps appended to a lap list show up in both displays. They should also check that a rebuilt audience window still sees earlier laps.